The watch state keeps the query interval and the minute counter as optional values that "count as 0" when unset. Every reader has to unwrap them, and the tick handler narrows to qint16 by hand. They should be plain counters that start at 0, with watch behaviour unchanged.

In WatchState, `interval` and `minuteCount` are `std::optional<qint16>`. The comments already say an unset value means 0. So in `onMinuteTick` I bump the counter through `value_or(0)` and a `qint16` cast, then compare against `interval.value_or(0)`. The optional carries no meaning beyond a zero default. I'll make both plain `int` fields initialised to 0. The tick then becomes a simple increment and comparison. `startWatch` stores `*minutes` from `IntervalMinutes`, which probably still returns an optional. When the text doesn't parse, the old interval stays as it was, same as before.

Behaviour is unchanged. An interval of 0 still makes `minuteCount >= interval` true on every tick, as it was when the value was unset. The tests have to follow the new types. `stateAtCreation` should expect both fields to equal 0 rather than being empty. The start test should compare against plain 5 and 0.